An address can be reported more than once within a second whenever another address lands on the same slot of the recently-reported table: the two keep evicting each other. Each address should be reported at most once a second unless many addresses crowd together. The 256-sessions-per-address limit should also live with the sources tracker.

Today `Report` maps each address to one slot of `reported_`, using `hash % reported_.size()`. The slot packs the hash's high 32 bits as a tag with the low 32 bits of the time in milliseconds. A tag match younger than `kSecondMs` suppresses the report; anything else is overwritten with a CAS. Two addresses sharing a slot therefore overwrite each other's entry, and each of their reports gets through. Only the `kReportsPerSecond` cap still bounds them. Simply enlarging the table would not remove the eviction, so I will group the 4096 slots into sets of `kWays` = 4. A matching tag reuses its slot. Otherwise the least recent entry, by 32-bit `ms - entry`, is replaced, and a zeroed slot counts as being as old as the low 32 bits of `ms`.

The update stays lock-free. A failed `compare_exchange_strong` rescans the whole set. A fifth address in a busy set can still evict one, and the comment should say so. While I'm here, `kUdpSessionsPerSource` should take its value from a new constant on `TRelaySources`. A test should report several distinct addresses twice within a second and expect one report each, within the rate cap.